When a pedal plays a user model, the plugin cannot say which file on disk that model came from. Stepping to the next or previous model file in the folder, and showing the current file in the menu, both need that location. It should follow the newest request even before the loader finishes, and fall back to the installed model's file after a refusal. The file should also come back without reading it a second time once the arrows have already checked it.

Right now PedalModelSource::requestModel takes only an already-read model and a fallback index, so a model that a caller read from disk loses its path. setInstalled copies pending.model into installed, and no file is kept. getModelFor can answer for the pending request or the installed model, but nothing answers "where from". I'll give requestModel an optional juce::File that defaults to empty, because saved-state and preset callers have no place on disk. I'll store it in the Request and copy it into a new installedFile member inside setInstalled, alongside installed. A new getFileFor mirrors getModelFor under the same lock. It checks pending first, so clicks are reflected before the loader catches up, then the installed user index, and otherwise returns a default file.

The loader and processor also need an overload that passes model and file through, plus getters for them. A test should pin down several cases. A pending request reports its file. After install, the file persists. After a refused pending request, the installed file still comes back. A saved-state model and an unknown index both give a default file.